A player who pushes a brick the wrong way has no way back except restarting the whole level. A restart also keeps whatever is left on the clock, so a mistake made late in a level is often fatal. Pressing Y during play should take back the last push, one push at a time, and restore the board, the score and the push count. Each undo should cost 5 seconds on a timed clock, but it must never take the last second. The first restart of an attempt should fill the clock up to the level's limit again, so that restarting is a real second chance.

Today `restartLevel` resets the board, score, moves, combos, `restartAsked` and `over`, and the clock and the time played carry on. The existing table case "ASecondARestartsAndKeepsTheClock" pins this: after 26 idle tics and a confirmed restart, the clock reads 29460. Nothing lets the player step back from a single push. The only recovery is a full restart, and on a clock that has already run down, that is not much help.

For undo, I keep a snapshot of the whole `Level` taken just before each push. I don't record the push itself and try to invert it. A push can set off falls and make a pair vanish, so an inverse move would have to rebuild bricks that no longer exist. A snapshot gets that right without any extra work. Each snapshot goes into a vector of `shared_ptr<const Level>`. Since each snapshot also holds the list as it was at that moment, restoring one brings back the earlier history too. `handsTic` copies the level only when hold and a direction are both pressed, and stores the copy only if `curMoveBrick` actually moves a brick. A held direction that pushes nothing therefore leaves no entry.

Restoring a snapshot replaces everything except the clock and `playedMs`. Those carry on from the current values, less the cost. The cost is `min(undoCostMs, max(0, clockMs - 1000))`, which mirrors how a hint is charged. An `Undone` event carries the cost, so the front end can show it, cancel any pending hint for a board that is gone, and clear `hintArrived`. An undo also clears `restartAsked`, the same way a push does. A per-level `undoCostMs` set to 0 makes undo free, which probably suits untimed play. Undo is read only in `playTic`, so it does nothing during the countdown or after a loss. `restartLevel` clears the list, because a restart begins a new attempt. On the input side, Y joins the presses carried over to the next tic. Presses made during the countdown are now carried as well, so that a player who already knows the board can act on the first tic of play.

For the clock on restart, a `refilled` flag on the level makes the first restart set the clock back to the level's limit. Later restarts keep what is left. This gives one real second chance without allowing endless refills.

I split the old table case in two. "TheFirstRestartFillsTheClockAgain" expects 30000 after the same inputs as before. "TheNextRestartKeepsWhatIsLeft" does a first restart, plays again and restarts a second time, and expects 30000 minus 11 tics of 20 ms.

The undo tests cover one push, three pushes, and a push whose pair has vanished, undoing them one at a time. After each undo they check that the board picture, score and moves match the moment before that push. The phase must still be Playing. The clock must be the previous value less the cost and one `TIC_MS`, because the same tic carries on from the restored position. Once every push is undone, a further undo raises no event. A separate test checks that undo does nothing at the start (and costs nothing, leaving 29980), during the countdown after a restart (with the list emptied), and on an unsolvable level. A cost table covers three cases: the full 5000 on a 60-second level, 2880 when only about four seconds remain, and 0 when the cost is 0. Each case checks both the event count and the clock.